The track box control and its geometry helpers break two project conventions. The constants for handle size, zone count, the "no zone" value and the handle table use plain capitalised names, so they read like types or functions. The table's name also differs by one letter from the struct it holds. And the control's sources include their own headers by bare file name instead of by a path under the controls directory. Please bring these files and their tests in line with the project's constant-naming and include-path conventions, without changing any behaviour.

Today the track box source includes "TrackBox.h" by bare name, and the geometry source includes "TrackGeometry.h" and "Saturated.h" the same way. That only works while the controls directory itself is on the include path or holds the including source file. The TrackGeometry namespace exposes HandleSize (5), ZoneCount (8), NoZone (8) and the Handles array of Handle entries. The box uses them throughout. paintEvent scales HandleSize by the device ratio and loops over ZoneCount zones, reading Handles[zone].x and .y. UpdateZone, mousePressEvent and mouseReleaseEvent compare against or assign NoZone.

The trouble is naming, not logic. Handles sits right next to the struct Handle, so a reader has to look twice to tell the table from the type. Nothing in these names marks them as compile-time constants. The project convention is a k prefix for constants, so I rename the four to the k-prefixed form. The struct Handle, the Place enum and the functions HandleStart, HandleSquare, ZoneAt, ZoneCursor, MoveStep and ResizeStep keep their names. For includes, I switch to paths from the source root, such as "controls/TrackBox.h".

I could add k-prefixed aliases and leave the old names in place, but that leaves two spellings for the same thing, which is the confusion I want to remove. A straight rename is cleaner. The values stay exactly 5, 8 and 8, and the handle table's contents and order don't change, so hit-testing, cursors, drawing and resizing behave as before. The one subtle point is kNoZone sharing its value with kZoneCount. Bounds checks like zone >= kZoneCount must keep treating "no zone" as out of range, and they will, since only the spelling changes.

The rename reaches beyond this file. It covers the TrackGeometry header and its comments that mention NoZone and Handles, every use in the geometry source, and the tests: the HiDpi test reads TrackGeometry::HandleSize, and the test file's own file-scope constants should follow the same convention. A blind search-and-replace is risky here. It can catch the struct name Handle, prose in comments that means handles in general, or enumerators that aren't constants in this sense. So I'll review each hit rather than trust the tool. I also need to check that the build's include directories resolve "controls/..." paths for both the library and the test target.

Since behaviour shouldn't move at all, the main check is that everything compiles and the existing tests pass unchanged. Those include the pixel cases for handles, line and background on a 200 x 100 frame, and the HiDpi test that expects handles of qRound(kHandleSize * ratio) device pixels. If any pixel or zone expectation changes, the rename touched something it shouldn't have.